The serial event thread's main routine has grown into one long loop. It waits on epoll, drains incoming bytes, watches the modem lines, polls the output queue until it runs empty, and handles loss of the device, all inline with local state. That makes it hard to read, review and change safely. I want it split into clearly named steps with the same behaviour, so each step can be understood and adjusted on its own.

Today `run()` starts the modem watcher when evCTS, evDSR, evRLSD or evRing are requested. It then keeps `lastModem`, `lostErrno`, `drainMs`, `lastQueued` and `seenWrites` as locals and loops. Each pass waits on epoll, with a zero timeout if a backlog is left, the drain interval while draining, and otherwise indefinitely. It notes stop, kick, rxReady and hangUp, pumps the device under `rx.lock`, builds a batch and dispatches it. Because those locals are shared by every stage, nothing can be pulled out without passing five values around. So I move them into members of the thread object, reset at the start of `run()`, and put the three wake flags into a small `Wake` struct that the wait step returns.

`run()` then reads as: start the modem watch, then repeatedly wait, take line events, add modem changes, add the drained-output event only while draining and not lost, mask with `m_events`, and dispatch. It stops on stop, on a loss, or when `Dispatch` returns false, and then ends the run. The edge cases have to survive the split. EINTR keeps waiting. A failed epoll_wait sets `m_lostErrno` and returns an empty wake. A hang-up still pumps until the backlog is empty. A loss found during the take must end the loop after that batch is dispatched. Tests should pin down loss reporting after a hang-up, evTxEmpty after writes drain, and that Close still stops the thread promptly.